The info command summarises a plot: per altitude band, how many bearings are filled and the furthest distance. It says nothing about how that compares with what the site could see in theory. A user with an upintheair.json horizon file for the site wants info to take that file and report, per band, what share of the theoretical range the plot reaches. The report should give the share overall and for each 45-degree sector, so that directions where the receiver underperforms stand out. The option should work the same way as in render and export: the site is either given as latitude and longitude or taken from the file.

Today infoCommand accepts only --data-dir and --help plus an optional FILE.dat. It loads the plot table and prints one line per band with the filled bearing count, the furthest distance and the bearing of that furthest point. Then it reports on the .max/.hex files and the save record. Nothing in it knows about a theoretical horizon. The render and export commands are gaining a --horizon option with --lat/--lon, read through a shared loadHorizonOption in cli/horizonoption.h. The natural thing is for info to use the same loader and not parse the JSON itself, so that all three commands accept the same flags and report the same errors.

The number to report is one share per band plus one per sector. I define it as the sum of the distances the plot reaches over the sum of the ring's distances, taken only on bearings the ring covers. A plain ratio of furthest distances would hide gaps, and this definition does not. For each band I pick the ring with ringForBand and project it from the site with projectedRingFor. I turn both that ring and the plot's band into bearing ranges, and reachFraction gives the overall share. Calling it again with sectorFirstBearing(s) and SectorWidth gives each sector's share. The help text promises 45-degree sectors, so the sector constants presumably divide the circle into eight. I still need to check that SectorCount and sectorName match that.

reachFraction returns an optional. When the ring covers no bearing in a sector (or at all), there is no denominator, so I print "-" rather than 0%. Values are rounded to whole percent by adding 0.5 before truncating. This is fine because the fraction is not negative. It can go above 100% where the plot reaches past the theoretical ring, and I print that as it is rather than clamping, since it is informative. Each line names the ring's altitude in metres, because ringForBand may pick a ring that does not line up exactly with the band's altitude.

The horizon is loaded before the plot files are looked at. If loading throws a RuntimeFailure, info prints "rizuzez-cli info: ..." to stderr and returns 1, which matches the style the history command uses. Usage errors such as --lat without --lon probably still propagate as UsageError from the loader. The reach lines come after the per-band summary and only inside the branch where the table was read, so a damaged or missing .dat prints no reach lines. The Options whitelist needs "horizon", "lat" and "lon". The help text needs the new usage line and a description of the share.

Tests should pin down several things. Without --horizon the output must not change. With a horizon file and a plot that exactly fills the ring, every band should report 100% overall and in every sector. A sector the ring does not cover should print "-". An unreadable horizon file should give exit code 1 and the "rizuzez-cli info:" prefix on stderr. One more case worth checking is a half-reached sector with uniform ring distances, which should round to 50%.